When the loader sends its second stage, each payload waits for the next timer tick after the target acknowledges the one before it. That idle time slows the whole transfer. The next payload should go out as soon as an acknowledgement has been handled, not on the next tick.

Today the second stage advances only when the timer fires RunTimer. After a payload is acknowledged, nothing runs until the next tick, so every block adds a wasted gap. I want a way to ask for that same step early: a StepSoon entry point that queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call runs after the events already pending, so it never re-enters RunTimer from inside a serial-port callback. Calling RunTimer directly from the acknowledgement path would risk exactly that. A stepQueued flag folds repeated requests into one pending call.

When the queued call runs, it checks again that LoaderStage is still LOADER_SECOND_STAGE and that pclMyTimer is active. An abort, FailRun or Shutdown in the meantime must not get an extra step. Whatever detects the acknowledgement still has to call StepSoon. Tests should pin down that repeated StepSoon calls produce one step, and that no step runs after the stage has changed or the timer has stopped.